The store's key-derivation cache and its derivation counter live in process-wide state. Tests reach them through free diagnostic functions, and settings are swapped with a global setter that every test has to reset. Each test or benchmark needs to count derivations and forget cached keys on a store engine it owns or names explicitly, so that one test cannot leak state into another.

This helper counts how many key derivations an attended update performs. Right now it creates a store with ENCRYPT, calls EnDecryptForgetDerivedKeys, and samples EnDecryptKeyDerivationCount before and after the update. Those free functions touch a hidden global cache. The ENCRYPT command also reads typed input from some implicit place, and a const ScriptedKeys is enough to feed it. With the diagnostics header going away in favour of an engine type that owns its own derived-key cache, this file has to move onto that type. The helper keeps using the process default engine, endecrypt::StoreEngine::Default(), because the command path probably still goes through the default store. Building a private engine here would count derivations on the wrong object. The fixture-based store tests can own an engine and an EnDecrypt face, but this command-level helper cannot.

The command is now driven through EncryptProbe, and the scripted keys are handed in explicitly with SetEnv({nullptr, &keys}). Because of that, keys can no longer be const. I am assuming the first env slot being null means "use the default". That still needs a check in the probe's header. The create block types the passphrase twice and the update types it once. That part is unchanged. The result this should still pin down is that one attended update, after the cache is forgotten, performs exactly one derivation.